When the session ends while the closing sound is still playing, the watch window saves its settings on WM_ENDSESSION. The sound's end notice is then served before the loop quits, and that later close writes the settings file again. The system may end the process at any moment during that second write, which can leave the file damaged or out of date. The session-end save should be the last write, and the pending close should still run once.

On WM_ENDSESSION with a true WParam, Dispatch calls FormClose with caHide so the running watch is folded and saved. That save is meant to be the final one. After it returns, though, a close can still be on its way, namely the closing sound's end notice, which is served before the loop's quit. That close runs FormClose again and rewrites the file at a point where the process may already be dying. I will add a member, FSessionSaved, to the class declaration. FormClose returns at once when it is set. The session-end branch sets it from a small scope guard's destructor. Because of that, the session-end call itself still saves, and the flag holds even if the save throws.

I do not clear any save-on-close flag, because this form has none. The countdown form does the same thing with its own FSaveOnClose. I need a test that starts the closing sound, sends WM_ENDSESSION while it plays, lets the first write of the save end it, and serves the notice. It should show that nothing is written afterward and that there is exactly one close.